Right now the executor takes a save point before every statement that starts an empty page. That includes arithmetic and jump commands such as mov, add, inc, goto, gosub, for and next. In tight loops this repeated snapshot is wasted work, because the next statement takes the save point again before anything can read it. The wanted outcome is that scripts run faster while every save file, whether from savegame or errorsave, stays byte-for-byte the same.

At the top of a page, executeScript calls takeSavePoint before any statement that is not a blank, comment or label. The value commands (mov and movN, movl, add, sub, mul, div, mod, inc, dec) only compute. The control commands (goto, gosub, return, for, next, break, if, notif, skip, jumpf, jumpb) only jump. None of them shows text, waits, saves or touches the page, so the snapshot taken before them is overwritten before anyone reads it. I register these commands with addLeavingPage rather than add, so the command table knows which functions are of this kind. The decoder then records that fact in the cached Decoded entry, and the executor can skip the save point with a cheap cached lookup. I keep rnd, sin and similar commands on plain add for now. An explicit registration beats guessing from the command name, because a wrong entry would silently change what ends up in save files.

The skip must not apply in a few cases. One is while a handed-over wait is pending, because return carries that wait out. Another is when errorsave is on, since a fatal error saves the last save point. A third is while the debug window's step pause is active. The skip also applies only when the user-command count matches the one at decode time, so a user command that later shadows a built-in still gets its save point. The test runs loops of these commands with the decode cache on and off. It then checks that savegame from the page start and errorsave on a failing third pass write identical, non-empty files.